Two test files, the spaced-repetition test (Pamiec) and the scores test (Punteggi), each carry their own copy of the same setup. That setup points the user's config folder at a temporary directory before Qt first reads it, and provides helpers to write and read files. I want that setup defined once and shared, so the copies cannot drift apart and new tests can reuse it.

Each of these test files defines a static QTemporaryDir called configurazione. Each registers a Q_CONSTRUCTOR_FUNCTION that sets XDG_CONFIG_HOME to that directory's path, so Qt picks up the temporary folder before it first looks for config. Each also has scriviFile, which creates the parent path, opens the file write-only with truncate and QVERIFYs the open. And each has contenuto, which returns the file's bytes or an empty QByteArray. The copies are identical apart from the filename that file() builds. I'll move all of this into a shared ConfigurazioneDiProva.h and include it from both files.

The file() helpers in both files still use configurazione.path(), so the header has to expose that name under the same identifier, along with scriviFile and contenuto. The tricky part is ordering. The temporary directory must exist and the environment variable must be set before Qt reads the config location. That probably means the header keeps the object static per translation unit and keeps the constructor-function hook, rather than holding a single shared global with undefined initialization order. QVERIFY inside a void helper still works as before. Other test files that define the same names still need a look so they don't collide. The existing tests, run unchanged, are the check: each should still read and write under the temporary hnemar folder.